Parsing JSON documents of many megabytes spends noticeable time faulting in the parser's freshly grown internal buffers, and that work runs strictly after the input has been copied. Large documents should parse faster by overlapping that page-faulting with the copy. Every document must still read exactly as before: repaired ill-formed UTF-8, inputs whose huge integers force a second parse, and documents larger than the previous one.

Today Parser::parse checks the input's UTF-8. It either repairs the input into the padded string or reserves and copies it there, and only then calls growFor to size the parser's buffers before parsing. The structural index, tape and string buffers are fresh memory, so the library pays the page faults while it parses. My plan is to call growFor before the copy, then hand half the input's length from the start of each of the three buffers to a Prefault object that touches them on another thread while the input is copied. Half the length is chosen because a parse fills more than that of each buffer, so nothing faulted goes unused. Below about 8 MiB the saving does not pay for a thread, so prefaultFor returns an empty Prefault. The prefault must be waited on before the NUMBER_ERROR path. widenHugeIntegers and the second parse may grow those buffers while the other thread is still touching them. The length now has to come from the input when it is well formed and from the repaired string otherwise, because it is needed before padded is filled.

The test should build documents above the threshold, a bit larger each time so the buffers grow between parses. One ends in a normal string, one in an ill-formed byte that is read back as U+FFFD, and one in an integer beyond 64 bits that is read as a double. For each it checks the element count, the first string and the last value.